In-game editor panels never hear from their own page. Nothing calls OnPageReady when a panel's document finishes loading, so the first copy of the page's pixels is not forced. The cursor the page asks for, such as a text caret or hand, is also lost. Each panel should hear its own page's document-ready and cursor reports, so that it draws as soon as it loads and the game can show the right cursor.

Today EditWindow does not listen to its WebView at all. OnPageReady exists, and its comment says it runs on document-ready, but no listener drives it. So after LoadPage or Reload sets mPageLoaded to false, nothing reliably starts the forced surface copy. I will make EditWindow implement both the View and the Load listener interfaces. It will keep the cursor from OnChangeCursor and, in OnDocumentReady, call OnPageReady only when the caller is the current mView, because a report from a view the window no longer shows is stale. I will register in LoadPage and Reload rather than in Setup, and only when the view has no view listener yet. That way the window claims the view once and does not overwrite a view listener someone else set.

The core owns the views, so they outlive the windows. The destructor must therefore detach each listener, but only if it still points at this window, so it never clears a listener that belongs to another object. Tests should check three things. A document-ready from the current view triggers OnPageReady and one from another view does not. GetCursor reflects the last cursor change. A destroyed window leaves no dangling listener on its view.